The main window class builds its whole interface in a few very long functions. The command bar, the main choices, the option panel and the picture display are each assembled in one place, and the event filter handles every keyboard, focus and mouse case in a single body. This is hard to read, review and change safely, and it makes it unclear which part of the window each piece of code touches. I want these broken into smaller, clearly named steps, grouped by area of the window. Nothing the user sees or does should change.

Today the class declares BuildCommandBar, BuildMainChoices, BuildOptions with its BuildOptionRow helper, and ShowPictures, plus the eventFilter that deals with key presses, focus changes and mouse releases. Each of these probably carries a lot of inline construction and branching. The trim, body, engine and rails groups, the comparison buttons, the base price and the notice all sit inside one build routine, and the picture code mixes the body picture, the swatch and the background. The header gives no hint of this structure, so a reader has to go through whole function bodies to find one piece.

I want each area split into private member steps. These steps need the window's widgets and state, so free functions or a separate helper class would mean passing most of the object around. Member functions keep access simple. The command bar becomes the code field, the command buttons, the step buttons and the price label. The buttons are placed along a strip, so BuildCommandButtons and BuildStepButtons return the x where the next part begins, and that x goes into the next step. That keeps the positions the current code computes in one running value. The main choices take the panel and its QGridLayout, so every group fills its own cells of the same grid. BuildComparisonRow returns its QHBoxLayout because the notice has to join that row after the comparison buttons. BuildNotice then only creates the notice, and the caller adds it to the row.

For the pictures, I split ShowPictures into ShowBodyPicture, ShowSwatch and ShowBackground, which take the VisiblePictures and, where needed, the CarLook. HandOverDrawingLabel takes a QLabel*& because the label that shows a drawn background replaces the chosen one. It takes over that label's place and name, and the caller's pointer has to follow it. I need to check carefully that the pointer is updated before anything later uses it.

The event filter becomes a dispatcher. PressFocusedButton handles Enter and Down on a focused button. OptionBoxLosesFocus and ControlTakesFocus handle the focus events. MouseReleased handles a release over an engine button or an option's price. The two bool steps must return exactly what the current filter returns for each case, so that the base class handling still runs whenever the event was not consumed. The header also needs forward declarations for QFocusEvent, QMouseEvent, QGridLayout and QHBoxLayout. The comments point the steps at separate source files per area, and the build probably needs those files added to the project's source list. That needs a look.

A test should pin down that nothing changes. It should cover the widget positions in the command strip and the grid cells of each main-choice group, and that the notice still appears after the comparison buttons. The focus and keyboard behaviour on buttons and option boxes should stay the same, as should the handling of mouse releases on engine buttons and prices. After a drawn background replaces a label, that label should keep the object name and the place in the layout.